When a method that has a primitive resumes from its own frame before the primitive has run, for example after a prologue abort has been stabilized, the runtime reaches a placeholder for the careful primitive call. That placeholder reports a fatal VM error and stops. Such a resumed method should instead run its primitive. A success should answer the sender with the method's frame popped, and a failure or commit should take the same frame paths a committed primitive takes. Without this, any stabilized prologue abort in a primitive method kills the VM.

Right now `CrtCarefulCallPrim` comes from the `STAND_INS`/`STAND_IN` macro pair. Its body is only `notBuilt("CrtCarefulCallPrim")`, so any route into it ends in a fatal report. This is the entry used when a method's frame is already built but its primitive has not run yet. That happens, for instance, when a prologue abort was stabilized and the method is resumed. That is a normal path, not a VM bug, so it needs a real body.

I'll have the function take the `PrimEntry` pointer. It reads `currentStack`, takes `shFp`, and finds the nmethod from the frame word masked with `frameNMethodMask`. From the header it gets `numArgs`. The fail and commit code expects the save area to look as it does for a committed primitive, so I lay it out that way. The fail address is `mapPrimitiveReturn(nm)` minus `nMethodPrimitiveJumpSize`. The primitive return pc goes at the top of the stack. The area also gets the arg count, the two register arguments copied from `frFirstArg` and `frFirstArg - 1`, and a zero receiver slot. I could instead reenter generated code and let the nmethod's own primitive jump run the call. But I don't have a clean way to rebuild the register state the generated call site expects. Calling the C function directly from here is simpler and keeps the failure path shared with committed primitives.

Picking the callable is the fiddly part. For `primKindC`, the entry's `function` is the C function. For `primKindTranslated`, it points at a `TranslatedPrimRecord` whose `cFunction` I use, so I need `tran/tprim.h`. Any other kind with a nonzero function is a user or variable-argument primitive. I'm not building those here, so they get an explicit `notBuilt` with a clear message. If there is no function, or there are more than 4 arguments, I call `failPrimitive(nilOop(), n)`. That takes the frame path and does not return.

The argument order needs care. The last two arguments live in the frame slots at `frFirstArg` and `frFirstArg - 1`. Any earlier ones are stacked above the return pc, at `fp + 8`, indexed as `n - k - 2`. With one argument it is the first frame slot. With none, only the receiver from `frReceiver` is passed. I dispatch on `n` from 0 to 4 with casts of matching arity. After the call I re-read `currentStack` and `shFp`, because the primitive may have done a commit that moved the answer into the frame, and I'd rather not trust the stale values. A switch or failure never comes back here. To pop the frame, I choose the word where the return pc goes. For three or more arguments it is `fp + 8 * n`, above the stacked arguments, and otherwise `fp + 8`. I store `frReturnPc` there, set `shSp` to it, restore `shFp` from `frCallerFp`, and return the result.

A test should make a method with a primitive take a stabilized prologue abort, then resume it. It should cover C and translated primitives with 0 through 4 arguments and check that the arguments arrive in order. It should also check that the sender gets the answer with the stack and frame pointers back at the caller. Two failure cases are worth pinning down: a failing primitive and one with five arguments should both land on the failure path instead of returning here.